The master totals code still reaches into the entity classes for owing and overdue questions, calling methods like overdueWithBusiness on clients and merchants. It also passes the business into the formatter's valueString, which ignores it. Owing and overdue logic is moving out of the model classes into free functions in the store layer, and the formatter no longer takes a business. This file needs to follow suit so the build stays consistent and the model types stay plain data.

Right now TWMasterTotals::compute fills its per-refresh caches (pass.clients and pass.merchants) with a pair: the home owing amount from the business, and client->overdueWithBusiness(b) or merchant->overdueWithBusiness(b). Elsewhere those member functions become free twOverdue overloads taking the entity and the business, so the member calls have to go. I'll include the owing header and call twOverdue(*client, b) and twOverdue(*merchant, b) instead. The owing lookups via b.transactionHomeOwingWithClients and b.transactionHomeOwingWithMerchants stay as they are, and so does the caching by id. The free overloads still walk projects or bills and refresh their invoices or transactions before checking, so the cached values should come out the same.

rowAmount passes &business as the trailing argument to valueString, and the formatter is dropping that unused parameter, so I have to drop the argument. I'll keep rowAmount's signature but leave the business parameter unnamed. That is less churn than changing every caller, and other row helpers take the same approach. The tests should pin that client and merchant rows still show the same overdue flag and owing totals after a refresh. They should also check that amounts format as before, with unit, grouping and brackets.